Some checker programs save their report by writing a new file and renaming it over the output file. Others move the old file away and create a new one. Today either one breaks a batch run, because the output file at that name is no longer the file approved at start-up, and the run gives up. Such a file should be accepted when, at that moment, it passes every rule the start-up applied. Separately, when the start-up refuses the output file, the status line and the start button should say why, not just that no output file is set.

In `WMScanFiles` the scanned page list is a local `TFileList` and goes away once the handler returns. `ResetOutputFile` runs `OutputFileRefusal` twice, once for the output file and once for its journal. On a refusal it shows an error and clears `Settings.OutputFile`, but it still returns `std::nullopt`. So `ResetFailure` stays empty, and the start button later says only `NoOutputFile`. An emptying failure is returned as a bare message and wrapped with `ResetFailedText` only when the button is pressed. From then on the run knows the output file only by the identity taken at start-up. The page check treats any other file at that name as replaced and stops.

A renamed-over file may be used only if it would have passed start-up. That means it must clear `OutputFileRefusal` against the same site folders, the same scanned pages and the same own files. It must also be a regular file sitting in the folder that was approved. Two things follow. First, the page list has to outlive the scan, so I keep it in a `Pages` member instead of a local. Second, I record the output folder's identity at start-up in `OutputFolderId`, using `FileIdAt` on the folder of the full path, and store a callback in `Settings.ApproveReplacement`. The callback wraps `ReplacementApproval`, which the page check calls when it meets `EFileReplaced`. It captures `this` and reads `Settings.OutputFile`, `*SiteDirs` and `*Pages` when it runs. It copies `ownFiles`, which are the settings paths and the executable name. I considered handing the run a snapshot of these values, but the lambda keeps the rule in one place and lets the main form own that state.

I also restructure `ResetOutputFile`. An empty output file returns early. The output file and its journal are then checked in one loop over both paths, so the two checks cannot drift apart. A refusal now returns its text, so `WMScanFiles` stores it in `ResetFailure` and adds it to the status line. Since the status can now report a refusal as well as a reset failure, `StatusResetFailed` becomes the more general `StatusWithProblem`. Because a refusal is already complete text, the emptying failure is wrapped with `ResetFailedText` at the point where it happens. `BExecLintClick` then shows `ResetFailure` as it stands, so the prefix is not applied twice.

Edge cases: if the folder's identity cannot be read at start-up, `OutputFolderId` falls back to a default `TFileId`. A later folder lookup should then fail to match it, so a replacement is probably never approved; that needs confirming. The callback is installed only after both the output and journal paths pass, so a refused start-up leaves no approval behind. If the user changes the output file later, the folder identity would be stale. I believe that path goes back through the reset, but it needs a look.

In the header, the forward declaration of `TFileList` gives way to including `files/file_list.h`, since the class now owns one. `OutputFolderId` and the `Pages` member go beside `ResetFailure`, and that comment is widened to cover refusals. This file also needs `platform/file_names.h` for `ExtractFilePath` and `FullPath`.

A batch-run test should use a fake checker that renames a new file over the output file. It should wire `ApproveReplacement` to `ReplacementApproval` with the test folder's identity, then check three things: each page gets its own section, the combined report ends up at the output name, and the run finishes normally. Ideally there should also be tests that a refused start-up puts the refusal text on the status line and the start button.